The main window can hang or lose track of its tools. When a tool is stuck, for example on a drive that no longer answers, pressing Stop or closing the window waits for it indefinitely. Double-clicking Go starts a run and then immediately stops it. Starting Preview Available Roms during a run takes over that run's place, so the run can no longer be stopped or killed on close. A preview still running when the window closes is left behind. Stop, close and double-click should all behave predictably, and every tool should be killed when the window goes.

Right now StopProcess calls currentProcess->qprocess->close(), which kills the tool and then waits for it. A tool stuck in an uninterruptible state never ends, so the window freezes. The destructor disconnects and deletes currentProcess, and the Process destructor also kills and waits, up to QProcess's default of thirty seconds. Process now limits that wait and, for a tool that outlives it, leaves its QProcess to delete itself on finish. So the window should stop closing the QProcess itself and leave the channels to Process. In the destructor, deleting the QPointer's data is enough, because ~Process disconnects before killing and never sends finished() to a dying window.

The preview is the second problem. on_actionPreview_Available_Roms_triggered assigns its Process to currentProcess, so a preview started mid-run overwrites the run's pointer. After that, Stop and the destructor no longer reach the real run, and both outputs land in the same outputArea. I will give the preview its own QPointer, previewProcess, and delete it in the destructor as well. While Go does not read "Go", I will refuse the preview with a warning, because the output area belongs to the run. Simply queueing the preview would leave the output area contested. A second preview replaces one still running: I delete the old one first, and since its finish handler is disconnected, ShowAvailableTxt only runs for the newest preview. I will also connect to Process::finished rather than the QProcess signal, since Process owns the run's end.

The double-click issue comes from how Qt reports it: a press, a release, then a MouseButtonDblClick and a second release. The second press therefore reaches Go and stops the run the first click started. I will install this window as an event filter on ui->Go and swallow MouseButtonDblClick. The release that follows then finds the button not pressed and does not click, so a double-click acts as a single click.

Tests should check several things. A tool held stopped, for example by a tracer (readable through /proc state), must not hold up Stop or the window's destruction, and it must still be killed and reaped. A double-click on Go must leave the run going. A preview must be refused during a run. Closing the window with a preview running must leave no tool process behind. The tests should point TMPDIR at their own directory, because previews write there.